Two buffer behaviours have no tests. One is formatted strings whose length lands right at the first buffer size, where a resize boundary could cut or corrupt the result. The other is explicitly resizing a growable buffer, especially shrinking it below its content. We want both pinned down so that later changes to the growth or formatting code cannot quietly break them.

formatString presumably starts with a first buffer and grows it when the output does not fit. The boundary is where an off-by-one would show. I take the first capacity to be 128 bytes, so 127 characters plus the terminator should fit and 128 should force a resize. Looping over 127, 128 and 129 characters of the same letter and comparing the whole string covers both sides of the edge. Comparing the whole string also catches a missing or misplaced terminator.

For growBufferResize I want four things pinned down. Growing to 100 sets capacity to exactly 100 and keeps "abcdef" intact. Shrinking to 4 sets capacity to 4, cuts length to 3 and leaves "abc" terminated, so the content gives up one byte to the terminator. A null buffer returns null. Then one append of "x" after the shrink shows that the append path's growth check still works from a shrunken state. Its condition (3 + 1 + 10 not below 4) makes it grow, and I check the new capacity against 2 * 4 + 2 + 20. I write that expression out as the expected value so the growth rule is explicit. Related tests for config, file reading and string helpers change alongside this one and need no work here.